When an individual has two BIRT, CHR, DEAT or BURI events, a family two MARR events, or a person two NAME structures, the reader blends them. A later event's date or place overwrites the first event's value, or fills a gap the first event left. The result can pair the date of one event with the place of another, which no source ever stated. The first structure of each kind should count as the preferred one and be taken whole. Each reading problem should also go into the load's reading report with its line number and record id. An INDI or FAM record that has no id should be reported too.

Today LineRole folds DEAT and BURI into a single kDeathOrBurial role. BIRT, CHR and MARR lines have no role of their own. Their DATE and PLAC sublines arrive as kBirthDate, kChrPlace and so on, and StoreEvent writes them into the record with nothing that says which occurrence of the event they belong to. A second BIRT's DATE therefore lands in the same field as the first's. Its PLAC fills the place the first BIRT never had. NAME parts work the same way: GIVN, SURN, NPFX and the others under a second NAME go through StoreIfNonEmpty and overwrite the parts from the first NAME.

The fix needs to know which structure a subline belongs to. I give BIRT, CHR, DEAT, BURI and MARR their own roles in kPaths8 and kPaths9, splitting kDeathOrBurial into kDeath and kBurial. I then map each structure and its sublines to one bit, which fits in a uint8. Each record keeps two fields in WorkState: the bits for kinds already seen, and the kind whose later copy is being skipped. When a structure line arrives, StartStructure marks its kind as seen. If that kind was already seen, the line sets the skip kind; otherwise it clears it. StoreEvent returns early when the role's kind is the one being skipped. I considered a simpler "set only if blank" rule, but it still blends a later place into an earlier dateless event. The requirement is that the first structure is taken whole.

NAME is different. A second NAME line's own value still goes through NameAnalysis, which probably fills only blank fields. Its parts should follow the same rule: they fill what is blank and otherwise step aside. That is why StoreNamePart checks for the NAME skip kind and a non-blank field rather than dropping the parts outright. TITL needs care. The path INDI:TITL has nine characters, and anything longer is a TITL under NAME. Only the longer paths go through StoreNamePart; a top-level title keeps its old behaviour. DEAT and BURI still count as evidence of death whether they are first or not, so StartStructure runs before that logic and does not gate it.

Edge cases to keep in mind: both fields reset in StartIndividualRecord and StartFamilyRecord, so a flag cannot leak from one record into the next. The skip kind stays set until the next structure line arrives. That is harmless, because only sublines of the same kind match it. MARR DATE and PLAC for families probably go through a different path than StoreEvent, and that path still needs a look to make sure it checks the skip kind too.

Alongside this, ReportProblem now adds every problem to state.report, with its newlines flattened to spaces. It uses the line number and record id that ParserState now carries. This happens even past problem_limit, so the report stays complete while the message boxes stay capped. Messages can also be held while hold_problems is set, for reading an archive. INDI and FAM records with an empty id are reported as kRecordWithoutId. A HEAD version starting with "7." sets parser.gedcom7.

Tests should cover these cases. Two BIRTs where the first has a date and no place, and the second has both: the record should keep the first date and an empty place. Two NAMEs where the second has a GIVN: it should fill only a blank given name. A top-level TITL after a second NAME should still be stored. Two DEATs should keep the first date and still mark the person dead. A record after one with duplicates should read normally. Finally, a problem past the limit should still appear in the report with its line number.